The model file dialogs do not offer E57 files. The "All supported types" entry stops at LAS, and E57 has no entry of its own, so users cannot pick an E57 scan from the dialog even though there is an E57 reader. Every format the reader table handles should appear in the dialogs.

Today the test expects the combined filter label to end at "LAS" and its pattern list to end at "*.las", with "LAS files (*.las)" as the final entry. The E57 reader exists, but the filter built by modelFileFilter probably comes from a reader table that does not yet list E57, or lists it without a dialog label. Once E57 is registered after LAS, the combined label and pattern gain ", E57" and ";*.e57". A new final pair, "E57 files (*.e57)", appears, which pushes the LAS label from size()-2 to size()-4. I will update the test to pin those exact strings and both positions, rather than searching for E57 somewhere in the list, so that the ordering is fixed too.

The loop over the per-format pairs still checks that every pattern matches its label, so it should cover the new entry. Alongside this, the LAS and E57 loaders both need to call acceptDataFile before opening, so that a FIFO named f.las or f.e57 is refused with "Not a regular file" instead of hanging. The CLI safety test should add those two cases.